The format test suite has no case for a partition that fails to open. Formatting should report the failure cleanly instead of proceeding or misbehaving, and a test should fix that behaviour so it stays covered.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists FormatCase entries. Each entry has a name, a Fault that drives the fake environment, and the expected partition and volume read results. Faults already exist for a missing format library, a missing entry point and failing disk info, but nothing simulates the partition open step failing. That early error path is probably untested.

I want to add a case named PartitionDoesNotOpen that uses a Fault keyed "partitionOpenFails" with the device name "DSK2:". It should expect kPartitionRead and kVolumeRead, the same as the library-missing case. That means a failed open should leave the observable partition and volume state unchanged rather than half-formatted. Taking a device list instead of a bool lets the fault target one disk. The fake probably needs to learn the new fault key, and I still need to check that "DSK2:" matches the device the format code actually opens.